When the JACK server is stopped, or stops running our client's process cycles while still being reachable, the MIDI back end keeps using the dead client. Calls can also hang for as long as the server stays stopped, because closing or opening a client waits on the server. Wanted: such a client is detected and left behind. Later calls must return within a bounded time and report no server while the server is stuck, then serve again once it goes on.

Separately, opening a port on a peer that has listed its ports but not yet activated should succeed once the peer activates, instead of failing at once.

Today the back end drops its client only in two cases: $JACK_DEFAULT_SERVER names a different server, or the server has gone. A server that is merely stopped never triggers either. The client stays, connections on it stall, and nothing replaces it. Even if it were replaced, TClient::Close calls jack_client_close while holding FHandleMutex. Open also talks to the server. Both therefore block for as long as the server is stopped, and any caller holding FMutex blocks with them.

I'll time-stamp the process cycle: FLastCycle is seeded before activation so a fresh client doesn't look stalled. A client whose last cycle is older than StallLimit counts as Stalled. The back end then abandons that client so its connections fail, and moves the close and the opening of a new client onto a separate thread tracked by FOpening. A call waits for that work at most OpenLimit. If it isn't done, the call returns no client and Present() is false. Close itself takes the handle out under the lock and calls jack_client_close outside it, so other threads find null right away. I'm not simply timing out jack_client_close inline, because the thread holding the handle lock would still be stuck.

For the connect side, the open keeps retrying a refused connection within ConnectLimit, every RefusedRetryInterval. Tests should cover two things. First, a paused server makes Present() false without any call waiting on the server, and a guard thread resumes the server if some call does wait. Second, opening a port on a peer that activates late still delivers in both directions.